The checker's C++ sources still compare pointers against the C macro NULL. The project is otherwise C++ and is moving to nullptr. The SVG chart writer still uses NULL in its prerequisite, title, advance and index-walk code, so the code base mixes two null-pointer styles. The wanted outcome is one consistent, type-safe null-pointer literal across the chart code, with no change to the SVG it produces.

In the SVG chart writer, NULL shows up in a few places. AppendPrerequisite tests the prerequisite pointer against it and falls back to the code when nothing is named. AppendTitle stops its unit list at the first null entry below MAX_UNITS. BeginAdvance writes data-prereq1 and data-prereq2 only for non-null links. AppendChartSvg walks the list from RootAdvance until it hits a null next pointer or an empty name, and numbers each advance in svg.index. Every one of these is a plain pointer comparison. Spelling it nullptr keeps the same meaning while giving a real null-pointer type instead of a macro. It also matches the shared list walks, the text report and the route code, which are getting the same treatment.

The job is a straight substitution, and I leave every loop bound and condition exactly as it is. I will not reshape the walks into range loops or helpers, because that would mix a behaviour risk into a pure spelling change. One thing to check: the shared walks file drops its stddef.h include once NULL is gone from it. This file may pull in a header only for NULL too, and that needs a look. No new test is needed. The existing SVG output for a known rules file should come out byte-identical, including the data-prereq attributes and the "names no advance" fallback path.